Whole-screen flashes get missed. A frame that goes white, black or inverted, or a blank page in the middle of a transition, is not reported. The similarity rules score a nearly flat frame or an inverted one as no change, so these events fall through. I want them reported as full_frame_flash findings. The detection should stay off unless a user switches it on, with its limits tunable from the command line and the config file like the other thresholds. In help these options should sit in their own group, right after Thresholds. This matters because full-screen flashes are the most visible kind a user can hit.

Today the parameter table maps every config key, command-line option, help text and help group to a field of FlashParams through at<&P::member, &Struct::field>. The groups are Threshold, Metadata, IO and Compatibility, and help_group_name turns each one into a help heading. The new FullFrameParams struct is in FlashParams as full_frame. It has a bool switch, a max run time in ms as int64, a departure in gray levels and screen, agree, blank and content shares as doubles, and a blank tolerance as int32. Right now the table has no way to reach any of these, so a user cannot switch the detector on or tune it.

I'm adding eight rows, one per field, each pointing at &P::full_frame. I could tuck them into the Threshold group, since they are thresholds too. But the switch turns a whole detector on, and the tuning only matters once it is on. A separate ParamGroup::FullFrame with the heading "Full-frame flashes (optional)" keeps them together in help, and it leaves the Threshold group's count and order exactly as before. The existing tests pin that count at 29. I add a short alias F next to T, M, IO and C so the rows read like their neighbours. I place the rows after the sf_* region-mode thresholds and before the metadata rows. That puts them in table order right after the thresholds, which matches the help ordering the command-line help test checks.

Naming needs care. Each key is its option with hyphens turned into underscores: full_frame_flash for the switch and full_flash_* for the tuning. The tests check exactly that mapping. Every row needs a real option and description, unlike many threshold rows that have an empty option. The help test builds its expected order only from FullFrame rows, without checking has_option, so an empty option there would break it. The descriptions should say what each share or level means in user terms, for example "gray levels a screen cell must move to count as changed", rather than repeat the field name.

Other pieces have to change alongside this. The enum needs the FullFrame value. command_line_help needs the new group placed between Threshold and IO. help_group_name needs a case for it, or the switch over the groups will probably warn or fall through. The detector itself, and the dispatch slot that runs it on every scene, live elsewhere. Probably the code that turns table rows into cxxopts options and config readers already dispatches on field type, so the bool, int64, double and int32 fields should work without extra work. That still needs a look.

Tests should pin the table size rising from 72 to 80, each key appearing once, and the exact list of full-frame options in row order. They should also check the key-from-option rule, the value types reported for a sample of the fields, the new help heading text, and the heading's position after the threshold options in the help output.